When a worker thread in the parallel deflater hits an allocation failure while compressing a large file, the exception escapes the thread and the whole process terminates. The failure should instead be reported against that one file, with an error naming it, so the rest of the archive can still be handled.

In ParallelDeflater::Work each worker takes indices through NextIndex, builds a CompressedEntry and calls Compress on it. It then stores the entry in entries_[index] under mutex_. Nothing catches anything, so a std::bad_alloc, or any other std::exception thrown by Compress, leaves the thread function. That ends in std::terminate. The entry already carries failure state through Fail, which probably feeds the per-file error path used for I/O errors, so the natural fix is to catch around Compress and call Fail. The message should include files_[index] and e.what(), with ENOMEM as the code.

Catching inside the loop rather than around the whole of Work matters. The entry still gets stored and the thread goes on with other indices, so consumers waiting on that index are not left hanging. Building the message string could itself throw under real memory pressure; I'll accept that risk. The code needs <exception> included. A test should make Compress throw for one file and check that this entry reports the error and ENOMEM while the other files still compress.